Long channel names in the overview's name column get cut off, and the column never shows the channel number, so there is no way to read a channel's full name or tell which channel it is. Hovering a channel name should show its complete name and its number.

Today OverviewCanvas::event handles ToolTip only for decoded rows. When the pointer is inside the NAME_WIDTH column, DecodedRowAtY finds a row and the tooltip shows its label and run label. Anywhere else it hides the tooltip and ignores the event. So hovering a plain channel name shows nothing. The names painter now elides each name to fit the column, which makes the missing tooltip more of a problem. I'm adding a second branch: in the name column, when no decoded row matches, ChannelAtY picks the channel, and the tooltip shows names_.Name(channel) and "通道 N" with the one-based number.

Checking decoded rows first keeps their tooltip unchanged. A row outside the column still falls through to hiding the tooltip. Name returns an empty QString for an out-of-range index, so a bad channel value can't crash this. I still need to confirm that ChannelAtY returns -1 for rows that are hidden or lie between channels. A test should hover a long channel name and check that the tooltip gives the full text and the right number, and that decoded-row tooltips are unchanged.